With statistics turned on, the windowed run measures nothing. No frame times are recorded, and the periodic report never fires. The frame-time hook is a placeholder. After a lost device the window rebuilds the GPU context and the app, but not the GPU timer or the overlay chrome, so these are left tied to the dead device. Windowed runs should record and report frame statistics and recover fully from device loss, the way headless and bench runs do.

In `WindowRunner`, `frame()` presents and then calls `frame_time(now, rendered.acquire_ms)`. That function ignores both arguments and has only a comment saying statistics will join later. `rebuild()` creates a new `GpuContext`, presenter and capped target, moves the context into `runner_->gpu` and calls `make_app()`. The runner now carries an optional `stats`, a `timer` and an `overlay`, and all three are built in `Runner::start`. The query set and buffers of the GpuTimer belong to the old device. The Overlay is also built from the GPU context. Keeping either across a rebuild would reference the lost device.

So in `frame_time` I return early when there is no runner or no stats. I take the time elapsed since `frame_start` in milliseconds and clamp it to zero if the clock reads earlier than the start. I record the CPU portion (elapsed minus acquire) along with the acquire time. After that, `frame()` asks stats to report. In `rebuild()` I recreate the timer only when stats exist. `GpuTimer::create` may still return null where the GPU has no timestamps. I build it against the new context before that context is moved, then call `make_overlay()` before `make_app()`. A test should check that a windowed run with stats records one frame per present, with CPU and acquire times that add up to the elapsed time. It should also check that after a simulated device loss the timer and overlay belong to the new device.